The benchmark's code for starting the GPU test app and the shared frame-settings helpers are in different places under different namespaces. The test fixture lives in its own namespace too, and the one-line if and for bodies are written in more than one style. The benchmark and the tests should draw on one shared support layer in a single namespace, so that starting the app for timing and applying one configuration happen in one place. Behaviour must stay the same, and start-up output must still stay out of the benchmark tables.

Today the benchmark source has its own private startTool in an anonymous namespace. It builds a GLAppGPUTest at 512 by 512 with 58. It silences std::cout while start() runs, then restores the buffer and clears the stream state. It turns off printStats and pumps glutMainLoopEvent twenty times so the window settles before anything is timed. FrameSettings::primitiveCount and applySettings sit in this settings file, apparently at global scope. The test fixture uses its own gputesttest namespace.

I want a single testsupport namespace for all of it. I'll move startTool into this file and wrap the file's contents in testsupport. The benchmark then pulls startTool, applySettings, FrameSettings, median and the other helpers in with using-declarations. I keep the function body exactly as it is: the same title, size and settle loop, and the cout redirect with its clear(), because rdbuf(nullptr) sets badbit. Since glutMainLoopEvent is called here now, this file needs GLHeaders.h, and iostream for the stream redirect. The benchmark can drop its freeglut, cstring and map includes. The fixture is renamed to testsupport as well, so the two can share the header. Any remaining references to gputesttest or to unqualified FrameSettings still need checking. I'll also brace the single-statement ifs and fors to match the rest of the project.

Nothing here should change behaviour. A test should check that primitiveCount still returns 1 when test is 0, and that applySettings sets freezePointEnabled only for index 0 when freezePoint0 is set. The benchmark output should still start with the table and none of the start-up lines.